The command-line tool can only build discs. Users want two more things. One is to check a script and see what a build would produce, without writing anything or running MAKE rules. The other is to ask whether an MPEG file is Video CD compliant and get advice on what is wrong. Both save a full, slow build just to find problems.

Today main fills in BuilderCallbacks with the warning and summary handlers and the disc image path, then sets up the graph output and goes straight into a normal build. The library now gives word 8 of the callback table a meaning as `mode`. A zeroed table still means a build, VCD2_MODE_CHECK stops after the output-path check, and VCD2_MODE_INSPECT treats script_path as an MPEG file. The front end needs to pass the user's choice through. I set `callbacks.mode` from `options.check` after the disc field is filled, so a check run goes through the same graph and build path and the library makes the difference.

Inspect is different because it takes files rather than a script, and options.files may hold several. So I send it early to a separate InspectFiles helper in a new inspect header. That helper probably runs the library once per file in inspect mode and combines the results. The options parser still needs to offer `inspect` and `check`. Tests should pin down three things. A check run writes no image. Inspect returns nonzero for a file that is not compliant. A plain run still builds.